The modulated delay is built for several instruction sets, but the sine lanes that drive its modulation can end up compiled on a different instruction set from the code that calls them. Every build should give bit-identical output on any machine, and unused per-sample access should go.

The lane phasor has a templated run that takes the rate for a quality, copies the phasor into a local, steps numSamples times handing each sample's sines to a callback, and writes the local back. Because it is an ordinary inline template, the compiler may emit an out-of-line copy in each translation unit that uses it. If those units are compiled for different instruction sets, the linker keeps only one copy. A baseline caller could then land in wider code, or a fast path could land in baseline code. Marking run always_inline keeps its body inside each caller and on that caller's instruction set. I prefer this to separate per-ISA copies of the class because it leaves one source.

The per-sample advance and getSine are probably dead now that the delay works in chunks through run. I still need to confirm nothing else calls them before I delete them. The test should push noise through the delay in chunks of varied length, including single-sample chunks, with modulation depths past both clamps. It should check that each instruction-set build matches the baseline bit for bit at both qualities.